Opening a query into a client dataset today reads the whole result into memory before anything can walk it. Reports over many companies only ever walk such a result forward, so holding every row is wasteful and can get too large. The host needs a way (for example through the database's paged open) to read a result one page at a time. A page is either the rows of one value of the statement's leading order column, or a fixed number of rows. Walking must behave as it does over the whole result: RecNo, RecordCount, peeking at the next row and First. Anything that truly needs other rows must get them, or refuse clearly once they are gone.

Right now `TnClientDataSet` holds one `dataset::Table` in `rows_`, with `visible_` indexing it through the active index and filter. `RecordCount` is `noexcept` because it only reports what is in hand. `NextRow`, used for group breaks, keeps the owner and a row number and reads that owner's own rows. Every navigation, search, index change and copy assumes all rows are present. That assumption is exactly what has to give if only one page is kept.

I want the paging itself to stay inside the dataset, so existing consumers that call First, Next, Eof and PeekNext work unchanged. I'll add a small abstract `PageSource` that the database layer implements. It has `NextPage`, `Restart` and `Count`, plus `Pending`, which is the next page's first row, read ahead. `LoadPaged` takes the first page, the source, the page column (empty for pages by row count) and the total count, which may be -1 when it is uncounted. When Next runs off the last visible row, `NextPage` swaps the next page into `rows_`, rebuilds and lands on its first row. `pageBase_` accumulates the visible rows left behind, so RecNo keeps counting across pages. First after a page has been left goes through `Restart`. I considered a table that just keeps growing by appending pages, but that defeats the memory goal.

Ordering is the subtle part. Sorting each page on its own matches sorting the whole result only if the index is empty or led by the page column ascending. `LedByPageField` checks exactly that, so a descending key on that column does not qualify. If the index is not led that way, or a filter is active, `Whole` reads every remaining page into the dataset at load time and paging ends. The same fallback covers Last, SetRecNo, key searches, inserts and deletes. Once `pageBase_` is above zero, those rows are gone. At that point `Whole` must fail rather than silently give a partial result, and `CheckWhole` raises for things like `CopyFrom` on a paged source. `Open` and `ReplaceRows` must call `EndPaging`, so a dataset reloaded plainly drops the old source. `ReplacePaged` covers a refresh of a dataset paged by rows, keeping the same fields, index and filter.

Peeking at the next row at a page's end has no row in `rows_` to read. So `NextRow` gains a `table_` pointer and a constructor that aims it at `Pending()`'s one-row table. The existing constructor moves out of line to set `table_` to the owner's table. `RecordCount` must report the whole result, which may mean asking the source to count on first request, and that can fail. So it loses `noexcept`, and `pagedCount_` is mutable to cache the answer. I also want the edit buffer in edit state to hold only the fields written, with `written_` marking them. Probably the edit path and field reads need a look so they fall back to the row for unwritten fields.

On the database side, the pager compares page keys the way SQLite orders storage classes, with integers and reals compared by value. It runs its own statement out of the cache so nothing else reuses it mid-walk, and it checks a pre-taken count at the end.

Tests should walk a result of three companies, one of which has a single row. They should assert that the RecNo sequence and the PeekNext values match across page boundaries, and that RecordCount is the whole result's count. First after leaving a page must restart from the first company. An index not led by the company, or Last before leaving the first page, must yield every row. The same operations after a page has been left must raise.